When a profile extracts the wrong thing from a page, the extract command can only show the whole tree or a trace of every step. The trace gives the first 200 characters of each result, and the full trace buries one result among all the others on stderr. I want a way to ask for the complete output of one step of one topic, by the topic's id or path and the step's number, printed alone on stdout so I can pipe or diff it. If the topic or step doesn't exist, or a step finds nothing, it should say why and exit as a "no result" failure.

Today runExtract parses its options and builds the tree through the processor. With no tree it prints whyNoTree and returns ExitNoResult, and otherwise it writes elementToJson of the tree. --trace and --trace-full report every step on stderr, the first one cut to 200 characters. No option picks out a single step's result. The engine does each step internally and keeps no intermediate data, so the data has to be recomputed.

I'll add a --step option taking TOPIC:N and handle it after the tree is built, so that unusable input and the no-tree case behave as before. A topic path can hold colons, so I split at the last colon. The number has to parse and the colon can't come first, or I return usage with "--step takes TOPIC:N". The actual work goes into a helper, stepOutput, next to the other page utilities. It finds the track through processor.findTrack(page, bytes) and searches its topics recursively, matching on id or topicPath. It checks that N falls within 1 to the topic's step count. Then it runs steps 1 to N on a fresh CLData of the bytes, checking accepts before each step and owning each new result. A null result, or a step that refuses the type, stops the run with a message. Replaying the steps directly seems simpler than hooking into the trace machinery and filtering it.

For the final data: text prints as is, bytes are decoded with the first step's codeset, a URL prints its url, and a URL list prints one url-tab-title line per record. The output goes to stdout with a trailing newline. Errors go to stderr with ExitNoResult, though the help text promises that only when no tree was made. I also need to update the usage line and extractHelp. One thing I'm not sure of is whether steps can return the same CLData they were given. I guard reset against that so the data isn't freed twice.

Tests should cover --step=title:1 on the long page giving exactly the h1 tag plus its 300 x's and a newline, which proves nothing is truncated. They should also cover an unknown topic exiting 3 with "no topic nope".